On the Me tab, the profile header sits under the window's status bar. When the user scrolls the list up, whatever scrolls into that strip is visible under the clock: the name label, the avatar, then the table rows. The clock ends up drawn over text and pictures, which looks broken and makes both hard to read. While the list is scrolled, the status bar area should show one plain backing that matches the header's background. Back at the top, the header itself should show there again, exactly as it does today.

Today setUpTableViewHeader builds headerBackImageView_ as the blurred header picture on a dark-blue spectral background. The header scrolls with the table. placeAvatar repositions the avatar from tableView_'s contentOffset and raises it. Nothing covers the band under the status bar, so once contentOffset().y() goes positive, the name, the avatar and the rows all pass under the clock. The header already reaches under the status bar, and that is why the top looks right when the list is unscrolled.

My plan is to add a small child widget of the view that sits at the top. Its height is the amount of the status bar that overlaps the view: statusBarHeight minus the view's y in window coordinates, clamped at zero. Inside it I put an image view with the same image and background colour as the header. I size that image to the full kHeaderHeight with AspectFill, so the strip shows the top slice of the header rather than a squashed copy. The widget must ignore mouse events so taps still reach the header gesture and the table. I show it only when the overlap is positive and the offset is greater than zero. At offset zero the real header is there anyway, and hiding the backing keeps its tap handling untouched. I create the widget once and refresh its image on every header setup, because the header image changes with the user's picture. placeAvatar already runs whenever the offset changes, so I call the placement from there and don't add another scroll hook. I also raise the backing above the avatar.

Tests need a public accessor and an include for Screen. The test scrolls the table so the name's top sits just inside the clock band, then just past the view's top edge, then to the full content height. At each position it grabs the view and asserts that the status-bar strip is a single colour. Back at offset zero it asserts that the backing is hidden.